Moving a table's cursor by an extreme distance, such as the smallest or largest long, can overflow inside `Table::moveBy`. It can then land on the wrong record or set the wrong end flag. Any distance should clamp to the first or last record, set bof or eof correctly, and report how far the cursor actually moved.

Right now `moveBy` computes `here + n` and clamps it to the range from 0 to `lastIndex`. It also derives `bof_` and `eof_` from that same sum. When n is near the limits of long, the sum overflows. That is undefined behaviour, and in practice it can wrap to the opposite sign, so the cursor ends up at the wrong end and the flags are wrong. Clamping afterwards is too late. The fix is to decide whether the move goes past an end without ever forming the sum. For negative n I compare n against -here, and for positive n I compare it against `lastIndex - here`. Both expressions are in range because here lies between 0 and `lastIndex`. Only when neither end is passed do I add n to here.

The test should start from the last record, already at eof. It moves by `std::numeric_limits<long>::min()` and expects -2 with bof set. Then it moves by the max and expects 2 with eof set. That pins down both the returned distance and the flags at both extremes.